Several benchmark and picture-making programs each define their own copy of the same always-agreeing prompter, and some also copy the same no-op dialogs, no-op shell and temp-folder file system. I want one shared set of these test doubles, so the copies cannot drift apart.

In this benchmark file, BM_DesktopOrganize builds a local OkPrompter. It answers kYes to questions and kOk to everything else. The identical class turns up under other names in sibling files: YesPrompter in the scan and journal benchmarks, QuietPrompter in the window benchmark, and QuietYesPrompter in the pictures program. The pictures program and the window benchmark also each carry their own NoDialogs, NoShell and TempCurrentFolder. Every copy is a place a behaviour change could be missed.

I'll add one shared stubs::QuietPrompter that keeps the yes/ok answers and use it here in place of OkPrompter. The platform/Prompter.h include goes because nothing here names Prompter any longer. I'm not folding in SilentPrompter, which answers kNo and logs to stderr, so it stays local. The benchmark should behave exactly as before, and a run should still reorganize every file without stopping on a question.